The cost benchmarks compare the program's CPU time per check against a reference. That reference is a bare libcurl loop that throws its replies away, plus a separately measured SAX2 scan of one reply repeated in a hot loop. Summing the two understates what a real reader pays, because the scan's figure has every byte in the processor's caches. That makes cost_ratio look worse than it is. The reference should scan each reply as it arrives, inside the same loop, so the ratio compares like with like. The old hot-cache comparison should stay visible beside it.

Today `CurlChild` runs each thread's libcurl loop with `Discard` as the write function, so the reply bytes are received and dropped. `SaxScanUs` builds a Xerces SAX2 reader, scans the same reply once uncounted, then scans it repeatedly in one thread. `RunCase` sets `ref_us` to `plain.cpuUs + parseUs` and divides the check's CPU time by that sum to get `cost_ratio`. `BM_CheckAfterLoad` adds the two the same way. The program's check has to scan a reply that just arrived over the socket, often cold in cache and in memory it may have just allocated. The hot repeated scan never pays either cost. So the reference's parse share is probably too small, and the goal of 1.3 is measured against a yardstick that flatters the reference.

The fix is to make the reference do what a check does: keep each reply and scan it as it arrives, in the same thread and the same timing window. For that, the scanner has to outlive one call, so I am turning the body of `SaxScanUs` into a small `SaxScan` class. It holds the reader and a `DefaultHandler`, is built once per thread, and its call operator returns whether a `string_view` is well-formed. `SaxScanUs` keeps its meaning on top of that class: hot, repeated, one thread. Each thread also gets its own `std::string` body, filled by a `Keep` write callback and cleared before every perform. Clearing rather than recreating the string keeps its room from one reply to the next, so the reference does not pay the fresh-memory faults the comment blames on the program's reader. That difference is what should show in the ratio.

I could simply switch the one curl run to scanning. But the discard-only figure (`curl_us`) and the hot `parse_us` are still useful. Their sum, against the check's time, tells how much of the gap comes from cold data versus the reader itself. So the child takes a fifth argument, mode "discard" or "scan", and `main` now expects argc 7 for `--curl`. The cost cases (latencyMs == 0) run both children. `cost_ratio` and `first_round_ratio` use the scanning run's CPU time, and a new `hot_ratio` keeps the old formula. The scanning child still prints the hot parse_us and its faults. So `parseUs` and `refFaults` are now read from `scanned.rest`, and `ref_faults_per_request` reflects the loop that actually scans. The latency cases only need throughput, so they skip the scanning run. The "no figures" check demands `scanned.perSecond > 0` only when latencyMs is 0. `BM_CheckAfterLoad` switches its single reference run to "scan" and uses its cpuUs directly as `refUs`.

There are edge cases in the retry path. When the connection breaks before any byte, the request is sent once more, and the body is cleared again before the second perform as well, though no byte of the first attempt can have reached it. The scan should run only on CURLE_OK. A reply that fails to scan counts as a failure, with one message to stderr, like transport errors. Failures from both reference runs are summed into `ref_failed` and the stderr note. In the latency cases `scanned` stays default, so this relies on `Figures` defaulting failures to zero, which I should confirm.

Under the per-thread lambda, `scan` is a `std::optional<SaxScan>`, engaged only in scan mode. Xerces is already initialised at the start of `CurlChild`, before the threads start, so building readers inside the threads is fine.

For testing, I want to run each cost case and confirm that `ref_us` now exceeds `curl_us` and that `hot_ratio` is at least `cost_ratio`. The scanning reference should report no failures at every reply size, from 0.5 KB to 1 MiB. Over https the bundle argument should still come before the mode.